Opening a file through our file services can hang for ever when the path names a FIFO with no writer, a FIFO with no reader, or a device that never ends. A read that meets a socket or device just blocks the caller. The file copy has a second problem: when it fails partway, an existing destination can be left damaged. We also need to copy files, links and folders between already-open folders by raw name bytes, without following links. Opens must fail at once instead of waiting, and a failed copy must leave the destination as it was.

Today openDescriptor turns the runtime flags into POSIX flags through posixFlags and calls open. Afterwards it probably checks isFolderDescriptor to report EISDIR. Nothing stops the open itself from blocking. A FIFO opened for reading waits for a writer. One opened for writing waits for a reader. A read from a character device can run without end. openStream has the same issue. The copy code copies bytes with a plain read/write loop. In the manual fallback, a failure removes a half-written plain file, which destroys the old destination.

I plan to open every file with O_NONBLOCK and O_NOCTTY through openat, retrying on EINTR, and then fstat the result. A folder gives EISDIR. Any request that reads gets EINVAL unless the target is a regular file. A FIFO without a reader fails a write request on its own with ENXIO, because that is how a non-blocking open behaves. After that I clear O_NONBLOCK with F_SETFL unless the caller asked for it. I keep only the status flags F_SETFL accepts, so a blocking caller still gets blocking writes. The header comments must state these refusals so callers can depend on them.

For copyFile:
- A new destination is created directly.
- An existing one is replaced only by a rename from a hidden temporary beside it, which createTemporaryBeside supplies.
- A non-regular source is refused with EINVAL.

Working on open folders by name bytes keeps us from following links and handles names that are not valid UTF-8. That is where copyFileAt, copySymlinkAt and makeFolderAt come in. liesWithinFolder compares device and inode along the physical parents, so the folder copy can reject copying into itself even through a bind mount. The callers' copyByHand needs rewriting to match. Tests should run each special-file case in a child process with a timeout. They should check that a reader-less FIFO and a never-ending device fail at once, and that an existing destination survives a failed copy.